The label's in-memory document class is named TCanvasLabel. That name suggests a drawing surface rather than the label document it actually holds. It should be called TLabelDocument everywhere it is used, including the batch-run entry point, bench helpers and tests, so the code says what the class is.

This header forward-declares TCanvasLabel, and LoadRunLabel takes one by reference. LoadRunLabel checks the option files, selects the printer, and reads the label and the sheet settings. The type is also used in RunUnattended and RunCheck, in AddBenchControls and CounterText, in the make_big_label tool, and as a fixture member in many tests. Fewer than half of those places include document/CanvasLabel.h. Since the class is being renamed to TLabelDocument, with its header becoming document/LabelDocument.h, this forward declaration and the parameter type have to follow. If they don't, the declaration and the definition in the implementation file stop matching.

I'll rename everywhere in one go rather than leave a typedef alias behind. An alias would keep the misleading name alive, and the old name has no users outside the project that need protecting. Include ordering should be checked where the new header sorts differently, for example next to document/Fonts.h. Behaviour doesn't change at all. The existing tests that build a label and print it should just compile and pass as they do now, which confirms nothing was missed.